Each sample step of the wiping chart allocates on the heap just to report which trace segments it draws, and that happens on every step of a live display. Since a step carries at most one line per trace, reporting it should cost no allocation, so painting stays cheap.

Right now SweepStep holds its lines in a std::vector<SweepLine>, so every step the model returns with any line in it probably allocates, and every repaint path that asks for steps pays for that. Yet a step draws at most one line per trace, and trace runs 0..3 for a..d, so there are never more than four. The gauge header is moving the same way, with its static key becoming a QVarLengthArray, so per-paint allocations are being removed across the widgets.

I am switching lines to QVarLengthArray<SweepLine, 4>. That keeps up to four entries inline, and the code that builds and reads it keeps almost the same interface. A std::array with a count would be just as cheap, but I would have to add push and size handling by hand. The <vector> include can go and <QVarLengthArray> comes in. Callers that copy lines into a std::vector, or that compare steps in tests, still need a look. A test should pin down that a step with all four traces holds four lines, in trace order, and that wiped is still reported after them.